The "Version History..." command should show the version history page that ships beside the program, in the same browser window that already shows the help pages of the export window and the globe. The window's title should read "Version History...", and the page should list the versions newest first, starting with the version the program reports for itself. If the page is missing from the installation, the command should still open the window, showing an empty page rather than a box about the missing file. Users need an up-to-date history, and a missing file should not interrupt them.

The two help pages, "How to export" and "How to use", already go through one path. They ship beside the program, the browser window opens them by file name and title, and the window names what it shows. The version history should take the same path. I still need to check what `ShowHistory` on the main view model does today. The header comment of the command tests lists the import routing, the commands without importer, the rebuild and the logbook check, and none of these tests covers the history. I'll add that to the comment.

I could build the history text in code or show it in a message box. Opening the shipped page in the browser window fits the help pages better, because there is one mechanism for shipped pages and its title and target are easy to check through the browser test double. The page also has to be shipped. The program-folder fixture's help list then holds "history.html", "infoearth.html" and "infoexport.html", so the help-page test that counts the shipped pages needs its expected list updated and its name no longer saying "Both".

There are two edge cases. First, the page can fall behind the program. The first "Version x.y.z" on the page has to equal `TUpdate::cProgrammVersion`, so a release that forgets its history entry fails the test. Second, the file can be missing. In that case the window should still open, pointed at about:blank, and no message should reach the dialogs. This matches the help pages' rule of "rather than a box saying the page is missing".

The test records the browser through the test double and asks the fixture to lay out the help pages, checking that the history page is among them. It calls `ShowHistory` once and expects exactly one open with Datei "history.html", Titel "Version History..." and Ziel the local file URL in `Pfade().Programm`. It loads the page into a `QTextDocument` and checks that the document title is "Version History...". It then takes the first version match in the plain text and compares it with the program version. Next it removes the file, calls `ShowHistory` again, and expects a second open targeting about:blank. Finally it checks that the dialog messages are empty, printing them if they are not.